A TextArea keeps showing its selection after the focus moves to another control, and it ignores the HideSelection property. By default, an unfocused text area should look exactly as it did before anything was selected. Only a text area with HideSelection set to false should keep the selection visible. This matters for output fields such as the zeros field. A user selects all and copies there, and the whole text should still be copied even though the unfocused field draws a cut version.

Right now AreaEdit draws the text itself, line by line from its start, only when DrawnFromStart() is true. That happens when the widget lacks the window focus and TextCut() reports a cut. In every other case it falls back to QTextEdit::paintEvent, which paints the selection whether or not the widget has focus. TextAreaAdapter has no branch for "HideSelection", so the property has no effect. My plan is to add a hideSelection member that defaults to true, and to set it from the adapter, followed by a viewport update. DrawnFromStart() will also return true when the widget is unfocused, hideSelection is on and textCursor().hasSelection() is true. The custom painter already leaves out the selection and the cursor, so I reuse it rather than changing the document's selection colours, and the copy buffer stays the full text.

The test covers three cases: a short text, a long cut text, and a text with HideSelection false. In each, the grab after losing focus should equal the grab taken before selecting, except for the HideSelection-false area. Ctrl+A must visibly change the grab while the field is focused.